When a Bai Cao or Xi Zach deal ends and the money flies, a seat's loss or win can pass over a stake, a name, a result bubble or a card, and the end of the deal cannot be read. The table's end should read whole while the money moves: every flying amount stays clear of what each seat shows, with full hands on the table. This view also needs a reference picture, so the layout stays that way.

The banker snapshot tests picture a Bai Cao deal, a stop with result texts, a Xi Zach turn with a five-card hand and the dealer's examination. None of them catches the moment after the stop when each seat's result sits in its bubble and the fly texts are on their way. Losses go to the middle and the dealer's winnings go to him. That moment is the busiest picture the table draws, and it has no reference.

I am adding one snapshot for a Xi Zach deal lost by the punters. I open a table with seat 20 as dealer, deal 9S 7C to me and draw a 2D, then stop. I show every hand and give each seat a points line through onChatFromWithId. Then I fire showFlyTextWirhFromId: -2000 for each punter and +6000 for the dealer, seat 20. The method name is misspelled, but that is the existing API. I run 0.6 seconds so the texts are mid-flight, then match against "banker_xizach_lost". The picture should show every loss clear of its seat's stake, names, bubble and cards. The header comment also gets this new scene.

One still picture is not enough to prove the path stays clear. The table tests probably need a layout check over both games and both signs, at several points along the flight. The road tests for the banker screens should settle while the money flies. The deal's end should probably also take down the table's own marks, such as a "Pass", so they do not crowd the bubbles, while lines players said at the table stay.